Computing model statistics costs too much on large models. The "Vertices:" line reports the vertex count and, in parentheses, how many distinct vertex positions the meshes hold. Finding that second number is slow and uses far more memory than it should when a model has on the order of a million vertex lines. It belongs to an ordinary statistics readout, so it should finish in one quick pass with modest memory even on very big files. The reported numbers must not change: the same vertex total, the same distinct-position count and the same triangle and mesh lines.

ComputeModelStatistics walks the mesh section from sections.Meshes to meshEnd. For a line that begins with "0 " and contains a point, it takes VertexPositionText and, if that is non-empty, inserts the view into a std::unordered_set<std::string_view>. The size of that set becomes the parenthesised figure after "Vertices:". The views point into the LineSet's lines, so no text is copied. The cost is in the container itself. A node-based unordered_set allocates one node per distinct position, stores a hash and a pointer per element, and rehashes repeatedly as it grows. With a million vertex lines that means a million small allocations, scattered memory, and probably tens of megabytes.

I'd rather collect the views into a plain vector while scanning and count the distinct ones once at the end. Sorting the vector and counting runs would also work, but sorting a million string views costs n log n string comparisons, and each of those touches line text. I'll use an open-addressing table sized to a power of two at least twice the number of views, with 16 as the minimum. Each 64-bit slot holds the view's index plus one in the low 32 bits, so zero can mean an empty slot. The high 32 bits hold the upper half of the view's std::hash. A probe compares the tag first and reads the text only when the tags match, so text comparisons stay rare. That comes to one pass, one allocation, and 8 bytes per slot on top of the vector of views.

For edge cases: an empty vector still gets 16 slots and returns 0. Linear probing always finds either a match or an empty slot, because the table is at most half full. Packing index plus one into 32 bits assumes fewer than about four billion positions, which is fine for any file this code can load. Equal texts hash equally, so a duplicate always reaches its earlier copy before an empty slot. The count is exact, not an estimate. `<unordered_set>` is no longer needed here; `<cstdint>` and `<functional>` are, and the statistics call site has to pass the vector through the new count.

A test should check that the distinct count matches the old set-based result: all positions identical, all distinct, interleaved duplicates, an empty mesh section, and empty position texts, which are excluded. It should also check that the vertex total, triangle count and mesh lines are unchanged.